The sandbox server's limits on connections that misbehave are fixed in the code. A connection gets 60 seconds of silence before it must log in. A request after log-in may be up to 16 MiB. The operator cannot change either value. A client that trickles bytes before log-in can also hold a connection slot for as long as it keeps sending. After log-in, a request that has started can stall forever. Operators want these limits as command-line options: a log-in deadline, an idle limit inside a request, the largest single request, and a cap on memory held by all unfinished requests. Tests and deployments need them tunable.

Today the server's main loop parses options such as --max-connections into ServerOptions, and the session keeps four fixed values, among them PreLoginTimeoutMs and MaxRequestMessage. The pre-login timeout is a silence timeout on each read. That is why a client sending one byte at a time never trips it. After log-in the read timeout is -1, so a half-sent request waits indefinitely. The session side will change too. ServerOptions gains preLoginTimeoutMs, requestIdleTimeoutMs, maxRequestBytes and maxPendingBytes. The session uses a single log-in deadline instead of per-read silence. An oversized request is read to its end and answered with error 701. This file only has to expose those four fields on the command line and document them in usage().

I take the timeouts in seconds on the command line and store them in milliseconds. The bound is 1 to 86400, so seconds * 1000 stays well inside int, and zero or negative values are rejected rather than meaning "no limit". For the byte limits I use toLongLong into qint64, bounded at 4096 below and 1<<40 above. The lower bound keeps a request limit too small to hold any real batch from being configured. Because each pair of flags shares its parsing, I handle each pair in one branch. A conditional on the flag name picks which field receives the value. This avoids four near-identical branches. As with --max-connections, the field is written even when ok is false, and the existing error path handles that.

The usage text must state the defaults: 60 seconds for both timeouts, 16777216 and 67108864 bytes for the size limits. These must match the initialisers in ServerOptions. The text should also say that there is no limit between requests and that a request past either byte limit gets error 701. The synopsis line needs the four flags too.

Tests should pin down a few things. Each flag must accept its boundary values (1 and 86400; 4096 and 2^40) and reject values just outside them, plus non-numbers. A short --prelogin-timeout must close a connection that trickles bytes without logging in. A request larger than --max-request-bytes must get error 701 while the connection stays usable.